The customer pole display's idle greeting is fixed when the display opens. If someone edits the greeting lines on the settings screen, the pole keeps showing the old text until the display is reopened. The greeting should follow the current settings the next time the display goes idle.

Right now PoleDisplay takes a Texts value in its constructor and stores a copy in m_texts. showIdle sends m_texts.greeting1 and greeting2. That copy is made once, in CustomerDisplays::openPole from s.iniDispStr and s.iniDispStr2, so later edits to those settings never reach the display. Rather than add a setter that the settings screen would have to remember to call, I'll have the constructor take a callable that returns the Texts. showIdle will call it each time it runs, so a changed greeting appears at the next idle with no extra wiring. If the callable is empty, showIdle falls back to empty Texts. openPole's lambda captures s by reference, so s has to outlive the pole. That is probably the long-lived settings object, but it still needs a check.

Every caller has to switch from passing Texts to passing a lambda: CustomerDisplays::openPole, the test fixture's open helper and the Till setup. A useful test changes the texts the callable returns between two idle displays and checks that the second write carries the new greeting.